Opening a PLY cloud fails or misbehaves in several cases. Binary files are rejected whenever the vertex element, or any element before it, carries a list property, even though the coordinates are all there. ASCII rows with lists are read at the wrong positions. A header that declares a huge vertex count makes the loader try to allocate for it before checking the file. Values too big for single precision slip through as infinities. Such files should either open correctly or fail cleanly with the usual load-failed message. Files whose vertices carry lists should also be saveable again with their original rows intact.

Today the loader parses the PLY header itself, with its own type table, Property/Element structs and a Scalar/Load pair. For binary files it walks the elements before "vertex", adding up count times RowBytes to find where the vertices start, and it gives up as soon as one of those elements or the vertex element has a list, because a list makes row length unknown. ReadBinaryVertices then trusts v.count completely: it reserves and resizes the cloud before anything checks that count times row length fits in the file. The ASCII path does the same with ReserveHuge and resize on the declared count, and it assumes property k is token k, which breaks as soon as a list comes first. FindVertexProps also treats a list property named "x" as a coordinate.

I am moving the header reading and scalar decoding into a shared ply module (Header, Element, Property, Scalar, Format), because the saver needs the same view of the file, and adding a row scanner that can step over rows of varying length. Binary loading becomes: a RowScanner starts at dataStart, SkipElement skips every element before the vertex, and then I branch. If the vertex rows have no lists, ReadFixedVertices keeps the parallel read, now with per-property offsets passed in. Otherwise ReadListVertices reads one row after another through the scanner, since a list row's length is only known once the row before it has been read. I could have tried to index all row starts first and then parallelise, but that is a second full pass over the file, and list-carrying vertex files should be rare enough that a sequential read is acceptable.

Sizes have to be checked before anything is allocated. For fixed rows I compute count times MinRowBytes with an overflow check and compare it against the bytes left after the start. For list rows every row still holds at least its scalars and list counts, so count must not exceed fileSize divided by MinRowBytes, using at least one to avoid dividing by zero. In ASCII I stop resizing up front and push_back instead, and I reserve only as much as the remaining bytes could hold at two characters per number. Even so, an allocation can still throw std::length_error as well as bad_alloc, so LoadPlyCloud catches std::exception. Creating the Cloud moves inside the try, and on failure the whole LoadedCloud is reset so that no half-filled source description survives.

Values matter too. A double of 1e300 turns into float infinity and then breaks rendering. Both paths should reject anything whose magnitude exceeds the largest float, and ParseAsciiRow should use the same test instead of isfinite. FromValues takes the six gathered values and returns false on such a value, so both the binary and the token paths fail the load. The double-coordinate origin moves into OriginFromFirstRow, and there it is only adopted when it fits. ASCII lists need their own positions: a list is its count followed by that many items, and the count must be a non-negative integer no larger than the tokens left in the row.

When binary vertex rows carry lists, a plain save would drop them, so I record a source description: the path, the raw header bytes, the size, the mtime in nanoseconds and the vertex count. A later save can then copy the original rows. For that to work, the view has to keep a map from the remaining points to their source rows as points are deleted, and the deletion handler probably needs the removed mask for this. LoadedCloud also needs the new field.

Tests should cover several cases. A binary file with a list in the vertex element, and one with a face element before the vertices, should both load the correct coordinates. A declared count far beyond the file size should fail without a huge allocation, in binary and in ASCII. A coordinate of 1e300 should fail the load. ASCII rows with a list before x should read the right columns. A list named x should not count as a coordinate.